The raw VST 2.4 host tests can only load the Linux build of the plug-in. They call dlopen and dlsym directly, and each test file carries its own copy of the unnamed opcode and speaker constants, the four-char-code helper and the speaker arrangement helper. The Windows build, a DLL run under Wine, gets no coverage from these checks. The standalone VST2 host tool keeps its own duplicate set of these pieces and its own "check" mode. The same host tests should run against both the .so and the .dll, so the Windows module gets the identity, canDo, speaker, chunk, latency and audio checks that DAWs depend on.

The test's loadModule uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym on "VSTPluginMain". It caches the entry point in a static so the module stays loaded. On failure, SetUp prints dlerror(). The file also defines its own hostOpcodeIOChanged, effOpcodeSetBypass, effOpcodeGetTailSize, speakerArrQuad, speakerArr51, speakerArrUserDefined, fourCharCode, the PluginMain alias, SpeakerArrangement and makeArrangement. The host tool repeats most of these. This is why the tests cannot build for Windows: the loading is POSIX-only and the wire constants are scattered across files.

I'm pulling these pieces into a shared header under tests/hosts/vst2, Vst2Module.h, inside the orvalis::vst2 namespace. It holds a loadPluginMain(path) that hides dlopen versus LoadLibrary, plus the constants and speaker helpers. Both the test and the tool include it with a using-directive. I considered wrapping each call site in #ifdef _WIN32, as the tool does today, but that would keep two copies drifting apart. Moving the host tool's "check" mode into the tests has the same effect: one set of checks, built for both platforms. The tool keeps listing, comparing and measuring, and gains a Windows "version" subcommand.

There are some edge cases. dlerror() no longer means anything once loading goes through a platform-neutral function, and on Windows it doesn't exist. So the loader must print its own reason, and the assertion message just points to "reason above". The static cache must stay, because the module should outlive any one instance. Under Wine the plug-in may post work to a message-driven thread, for example when a parameter or IO change is reported asynchronously. The polling wait in HostLog should therefore call a dispatchHostMessages() helper each iteration before sleeping. On POSIX that is probably a no-op, and on Windows it pumps the thread's message queue. Without it, a wait for a host callback could time out even though the plug-in is working correctly.

Other things need updating too. The build has to compile this test for the Windows target. A scripts/windows-test.sh has to run it on Orvalis.dll under Wine. The host tool's usage text and its loadModule need to use the shared loader. Its host callback should record opcodes under a mutex, since the plug-in may call from its own threads. The existing tests should still pass unchanged on Linux, which shows the refactor kept the behaviour. The tests that wait for host callbacks such as IO-changed should pass under Wine, which shows the message pump works.